The batch command's --format option only accepts docx, pdf or both. Users who need OFD output, or every format at once, cannot ask for it. The batch tool should accept OFD and an all-formats choice, and its error message for a bad value should list every accepted value.

Right now a bad --format value stops the batch run with exit code 2. The message is "--format 只能是 docx、pdf 或 both: ", followed by the value the user gave, for example odt. The CliBatch test WrongUsageAndWhatStopsTheStart checks that exact text. I am widening the accepted set to docx, pdf, ofd, both and all. The parser and the message have to change together, because the test compares the whole string. I will write the message as "--format 只能是 docx、pdf、ofd、both 或 all: " and keep echoing the bad value at the end, the same as before. Exit code 2 stays the same.

The output code probably needs an OFD path, and "all" should produce every format. I still need to check where the format value is turned into output files and whether an OFD writer exists yet. In the test, odt should still be rejected with the new wording. Separate tests should confirm that ofd and all are accepted, and that both still means docx plus pdf.